The catalog tests for each source name their fixture objects (parent, child, view, procedures, unique index and so on) using only the source's tag. When several tests of the same source run side by side against one database, they create and drop objects with the same names. They then step on each other and fail or return rows that belong to another test. Each test's objects should get names that are distinct per test, so the tests can run in parallel on one database. The pattern searches in the tests must still find exactly that test's own objects.

Today `Names` expands placeholders such as %p, %c, %v, %q into object names built from `GetParam().tag` alone. So every test of one parameterised source uses the same table, view and procedure names. That works when tests run one after another. Once tests of one source run at the same time on one database, one test's setup collides with another's objects or teardown. The catalog queries, which search by patterns ending in the tag, also pick up rows from the neighbouring test.

I want a per-test suffix on top of the source tag. The current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` is the natural key. But using it verbatim would make identifiers long and could bump into engine name-length limits. So I hash it with FNV-1a and keep the low 16 bits as four hex digits, joined to the tag with an underscore. That is short, deterministic across runs, and hex digits plus underscore are plain identifier characters. A collision between two test names of one suite is possible but unlikely with so few tests. I put this in a `Tag()` helper and have `Names` use it instead of the raw tag. Formatting uses `snprintf` into an 8-byte buffer, which needs `<cstdio>`.

Every place that builds a search pattern from the bare tag must switch too. Otherwise the pattern no longer matches the renamed objects. In TablesAndEnumerations the table pattern is `kc\_` plus `%` plus the tag. In ProceduresAndTheirColumns the procedure-column pattern is `kc\_p_\_` plus the tag. Both should end in `Tag()`. I still need to scan the rest of the file for other direct uses of `GetParam().tag` that form names or patterns. The underscore in the new suffix is a LIKE wildcard, but it also matches itself, so the patterns still hit. Any exact-count assertions should be checked to see that they aren't widened by it.

The existing tests themselves verify this. Each should pass unchanged in what it asserts, now with names unique per test. Running the suite in parallel against one database should no longer produce cross-test rows or create/drop conflicts.